The slide-show property page reads shape numbers only from a slide's top-level shapes. Data shapes placed inside a group, at any depth, are ignored, so their column tags never show up. Grouped shapes should be read like any other shape, consistent with the rest of the add-in.

Today frmSlideShowPropertyPageWindow's ReadShapeNumbers walks each slide's Shapes collection by index from 1 to Count, reads each item's Tags, and matches tag names against tagkey::ColumnTag. A group counts as a single item there, and the loop never looks at its members. So a tagged shape inside a group is invisible to this page. The runtime, the slide property page and clsPresentation's ForEachShape and FillValues are moving to host::AllShapes, which flattens groups at every depth. This page should use the same walk so they all agree on which shapes exist.

I gather the flattened vector inside one s([&]) step. If reaching the slide or its shapes throws, the vector stays empty and the outer slide loop goes on. Each shape's Tags() read is still its own step, so one unreadable shape skips only itself. The inner count-based s.If check is no longer needed. A test should put a tagged shape inside a nested group and check that its column tag is read.